The real-parts nesting benchmark always turns parts in fixed 15 degree steps, so I cannot see how a coarser or finer rotation set changes sheets used, density or time without editing and rebuilding the code. The report also leaves out how many placements the search evaluated, which is the number I need to compare search effort between runs. I want the rotation step to be settable from the environment as BREVANT_NEST_STEP, with 15 kept as the default. I also want the evaluation count reported next to the existing counters. The header comment should describe both.

Today RealPartsJob builds a NestJob on a 120 by 60 sheet with 0.5 clearance and fills job.rotations by looping a from 0 below 360 in increments of 15. The step is hard-coded, while copies and seconds already come from BREVANT_NEST_COPIES and BREVANT_NEST_SECONDS through EnvNumber. So the cleanest fit is to follow that existing pattern. I pass the step into RealPartsJob as a parameter, next to copies, and read it in NestRealParts with EnvNumber("BREVANT_NEST_STEP", 15). That keeps the environment reading in one place rather than hiding a getenv inside the job builder.

The step needs a guard. A zero or negative value would make the rotation loop never end, and a fraction below one would truncate to zero in the int cast. Clamping with std::max(1, …) after the cast covers all of those. The header may need <algorithm> if it is not already pulled in, which still needs a look. Large steps are harmless: a step of 360 or more leaves only rotation 0. Steps that do not divide 360 simply give an uneven last gap, which is fine for a benchmark.

For the counters, I add result.evaluations beside density, last_length and seconds, converted to double because benchmark counters are doubles. I assume NestResult already carries an evaluations field. If it does not, the nester has to count them, and that part lives outside this file. The header comment also needs rewriting. It should name the new variable and its default, mention evaluations, and clarify two things: the reported time includes the first placement, and the 60 s budget applies to the search. A check worth running is that step 15 reproduces the earlier rotation list exactly, and that a step of 0 or a negative value still ends with one-degree steps.